Two files each define their own transparent hasher for looking up names by string_view: a KeyHash in the trace key registry and a NameHash in the platform code. The copies are identical and can drift apart. There should be one shared definition that both use.

In Trace, the registry is an unordered_map from std::string to std::int32_t. It uses a local KeyHash, which marks itself is_transparent and hashes through std::hash<std::string_view>, together with std::equal_to<>. That lets a traced function look up its key by view on every call without building a string. The platform code defines NameHash the same way, with only the parameter named name instead of key, for its NameSet and NameMap. I am moving that hasher into a shared NameHash.h and including it in both places. Trace's Registry then uses NameHash, and the local struct in the platform file goes away. I keep the transparent equal_to<> at each use, so the alias is the only thing that changes.

Behaviour does not change. The hash is the same std::hash over the view, and heterogeneous lookup still works because the shared struct keeps is_transparent. I still need to check that NameHash.h pulls in <string_view> and <functional> itself, so it does not depend on include order. I also need to check that no other file defines a NameHash that would now clash. A test should confirm that asking for the same key by string_view twice returns the same id, and that a new name gets a new one.